The window-facing interfaces are tangled. DocumentHost carries SelectPencil, ToolHost mixes view redraws with tool-button and pointer concerns, and EditorWindows duplicates some of both. Each command set and dialog should depend only on the small slice of the main window it actually uses, so each can be faked narrowly in tests.

Today FileCommands holds an Editor, Prompts and a DocumentHost. DocumentHost exposes SelectPencil next to title and document-replacement callbacks, so picking the pencil after a file operation goes through the document host. That duty belongs with tool selection. Tool selection is moving into a ToolPalette interface that offers SelectTool, ShowMoveTool and RefreshColorPanels. Redraws and preview layout are moving into ViewHost. So FileCommands takes a ToolPalette& as well and keeps it beside the host. Its file operations then probably call palette.SelectTool(Tool::Pencil) in place of host.SelectPencil(). I could reach the palette through DocumentHost instead, but that just keeps the coupling I am removing. The header has to include DocumentHost.h and ToolPalette.h directly.

Other code has to change with it. TForm1 constructs FileCommands and must pass itself as the palette. EditCommands, TAddText, TColorForm and ToolEngine switch to the split interfaces the same way. FakeWindows loses its pencil counter, so the tests should check that Open and New leave CurrentTool or the recorded tool at Pencil, rather than count SelectPencil calls.